Several graphics test files each define their own private stub of view_type that differs only in its id. These stubs repeat the same get_id, get_flag, get_name and get_display_name overrides. Fixing one copy leaves the others out of step. The tests should share a single stub view type that is named by a string.

Today this file's making_type derives from view_type directly. It stores an id in m_id and overrides get_id, get_name and get_display_name to return that id, with get_flag returning 1. Only create_view and the made list are specific to this test. The layout test's test_type and the toolbar test's bare_type are near-copies: the same four overrides, with a create_view that resets its output. Because of that duplication, I'm moving the common part into one testing helper in a shared header. The helper's create_view resets its output, so the layout and toolbar tests can use it directly.

Here, making_type still needs its own create_view, which builds a fake_view and records it in made. So it should inherit from the shared type and pull in its constructor, rather than be replaced outright. create_view calls shared_from_this(), so the shared base probably needs to keep view_type's enable_shared_from_this; I still need to check that. These tests should keep passing unchanged. That confirms that ids, names and the flag value are the same as before.